Every generated icon keeps the source image's transparency, and there is no way to place it on a solid colour instead. Some platforms and uses need an opaque icon, so users have to flatten the image elsewhere before bringing it in. The window should let them pick a background colour, show which colour is chosen, and turn it off again to go back to transparency. The choice should be remembered between runs. The window should also warn, under the image well, about anything in the source that will show in the icons, so problems are visible before generating.

Right now the app delegate answers the generation host's questions about the options (`isRoundedCornerOn`, `isZoomInOn`, `backingScaleFactor`), and none of them is about a background. So the generator can only keep transparency. Preferences store one thing, the save folder. Nothing in the window tells the user, before Generate, what the source will look like in the output.

I'll model the background as `std::optional<RgbColor>`, where no value means "keep transparency". That becomes the default. The delegate keeps it in `m_backgroundColor` and returns it from a new `backgroundColor()` override. The host interface probably needs a matching virtual, and the generator needs to honour it. I'll check both.

For picking, I'd like the colour chooser to open as a sheet, the way the file choosers do. But `openSheet` is written for `QFileDialog` with an `(int, const QString &)` completion, so it doesn't fit. The colour chooser gets its own slot pair instead: `selectBackgroundColor` and `backgroundColorChosen(int, const QColor &)`. A separate `removeBackgroundColor` slot sits behind a small clear button beside the swatch.

Both the chosen and the removed cases go through one private `setBackgroundColor` helper, so the member and the swatch can't drift apart. That helper also serves launch: `applicationDidFinishLaunching` restores the stored value through it. Only choosing or removing writes to Preferences, which store "#rrggbb" or delete the key.

I need to watch a few edges:
- A damaged stored value must read as no background, not as black.
- Cancelling the dialog must leave the colour as it was.
- The QColor from the dialog may not be in RGB spec, so I convert it before narrowing to bytes.
- When there is no colour, the swatch gets an invalid QColor.

The warnings are a different kind of signal from the actions. Actions are wired to `activated` and `clicked` so that setting controls from code never runs them. The warnings, though, describe what Generate would make, so they have to follow every change, including code-made ones. That means `showSourceWarnings` listens to `imageChanged`, `currentIndexChanged` and `toggled`, so the launch-time platform selection refreshes them too. MainWindow needs getters for the swatch button, the clear button and the warning line, and the .ui file needs those widgets.

Tests should pin down:
- The preference round-trip, including removal deleting the key.
- Garbage text reading as no background.
- `backgroundColor()` being empty by default.
- A cancelled chooser leaving the colour alone.
- The warnings updating when the platform or rounded option changes from code.